A decimal's sign currently counts as zero only when its value falls under a fixed absolute tolerance. With large inputs, the rounding residue of genuinely parallel vectors exceeds that bound, so they are reported as skew. With tiny inputs, real differences fall under it and count as equal. The zero test should scale with the size of the numbers involved, so that coplanarity and sign decisions stay right at any scale.

Today `Number::sign()` returns 0 for an inexact number whenever `isNearZero(toReal())` holds, which is a fixed absolute check against kZeroTolerance. The residue left by rounding a decimal input such as w(2) is roughly proportional to the magnitude of the terms that were combined. Once those terms are large, the residue passes the absolute bound. When they are tiny, true nonzero results fall below it. The fix is to make the threshold relative: |x| < 1E-12 · max(1, m), where m is the largest term magnitude that went into the number. The max(1, …) keeps the old absolute behaviour for small terms. I use the value's own magnitude instead of the terms only when it is larger or nothing better is known, because a difference of two large near-equal terms has a small value but a large residue.

So each decimal has to carry a `terms_` field. An input stores |x|. A sum or difference takes the larger of the two term magnitudes, a product multiplies them, and a quotient divides the numerator's magnitude by |b|. `combined` has to become a private static member so it can set `terms_`, and its new `how` parameter passes the kind of combination. If the propagated magnitude is not finite, the number keeps its own magnitude. Exact numbers still use their exact sign. Tests should cover a scaled-up parallel pair that is still treated as coplanar, and check that the scaled-down case still separates a true nonzero difference.